Every download block is copied from the file into the session's buffer and then written to the connection. That costs a copy per block. Small transfers are also slowed: the short reply that follows the data ("226" after "150") is held back waiting for the peer's acknowledgement, adding a delayed-ack pause, about 40 ms, to each one. File data should go from the file to the connection directly, with no per-transfer pause. A client vanishing mid-transfer must not bring the server down.

Right now `Accept` only sets `SO_OOBINLINE`, so Nagle's algorithm stays on. Our writes are always a whole reply or a whole block, so there is nothing to gain by coalescing them. I'll set `TCP_NODELAY` there. `SendFile` today takes an offset by reference and passes a copy to `sendfile`, so the file's own position never moves. The socket layer's new send-from-file path will use `sendfile` until the connection would block, then read the rest of the block with the file's ordinary read into the send queue. That read works from the file's current position, so the two would disagree. Passing `nullptr` lets `sendfile` advance the file's own offset, and the offset parameter goes away. The stream's `pos_` then has to be bumped for bytes taken this way, and `SendNextBlock` routes file streams through a new block helper.

Unlike `send`, `sendfile` cannot take `MSG_NOSIGNAL`, so a peer that disappears would raise SIGPIPE and end the process. I'll ignore SIGPIPE once, lazily, inside `SendFile` rather than at startup, so it sits next to the call that needs it. Whether programs the server starts really get the default disposition back still needs a look. Edge cases: `sendfile` returning 0 at end of file, would-block, and connection-gone errors. A test should send a file larger than the socket can take at once. It should check that every byte arrives exactly once and in order, that the file position moves past the whole block, that one data-sent event fires per call, and that nothing is sent at end of file.